Some test lines run past the project's line-length limit. One example is the wide-terminal expectation in the progress-line test. They should be rewrapped to fit, so the formatter's output matches the checked-in sources. Test behaviour and expected values must stay exactly the same.

In ShowsTheFiguresAndFitsTheTerminal, the 200-column check puts the call to lookupProgressLine and the whole expected string on a single EXPECT_EQ line. That line is longer than the formatter allows. The command-line tests have the same problem: a streamed PrintToString message and two long parseCommandLine argument lists. The likely cause is that the column limit was tightened, or these tests were never reformatted.

I break after the first argument and indent the expected string under it, the way the formatter lays out a call that doesn't fit. I could split the literal into adjacent string pieces instead. I won't, because the exact output is then harder to read and compare. The 56- and 10-column checks below probably fit already, so I leave them alone. Nothing semantic changes, so no new test is needed. The existing assertions must still pass unchanged, and rerunning the formatter should leave the files as they are.